Reading from the radio throws away unsaved edits without asking. Open asks whether to save first, and Read should do the same: save and go on, go on without saving, or cancel so that nothing is sent. While a transfer runs, the status bar should also say what it is doing, then show "Ready" again when it finishes.

Today mnuReadFromRadio_Click only calls CallOnLoaded on frmCommChInfo to store a pending cell edit, then calls engine_->StartRead(). Nothing checks whether the document is modified, yet a finished read becomes an untitled new document, so edits are lost. I want the same path Open uses. So I store typed text from every open editor with validateOpenEditors(), which covers more than the channel grid. Then I call SettleBeforeReplacing with CancelMeans::Stop and return when the decision is Stop. ShowMainTxt runs either way, because saving can change the title. I do this only when Link().LinkOperation is LinkIdle. If another command is running, the engine already refuses the read and says so, and asking about saving first would be a pointless question. The test should pin down three answers. Cancel sends no command, opens no progress window, and leaves the image unchanged. Yes on a titled document writes the file, after which the read's own question follows. No goes straight on to the read.

For the status bar, I register a handler on linkUi_ in buildLink that calls showStatusTexts(). That function shows the link front's statusText() when it is non-empty and falls back to LangText(12011) otherwise. The destructor has to clear the handler before the engine goes, because the status bar is torn down first.